When the left button goes down on something in the scene and its release is taken by something else, the press stays stuck. Examples of what can take the release are a dialog, a panel, the bar or a transition. A costume button, a grid cell or a message-window choice can then stay drawn as held, or act later on a stale press. The release should end such a press as a release outside every region.

Right now CGameCtrl passes the button-down to the mode object, but it passes the button-up on only if no dialog, panel, visible bar or running transition takes it first. If one of those opened between press and release, the scene's pressed state is never cleared. The controller is going to remember that the mode got a press. When the release goes elsewhere, it will call a scene-level entry point that cancels the press. In CGameScene I dispatch on m_SceneMode. The costume screen gets OnCostumeClick with -1,-1. The choice grid, if present, gets OnLButtonUp at -1,-1. Everything else goes to the message window's own cancel.

I use a point left of and above the screen rather than adding a reset method to each sub-object. Each one already handles a release outside its regions, so no new state paths are needed. The message window needs its own cancel anyway, because its OnLButtonUp also closes choices. Null checks cover a grid or window that does not exist yet. A test should show that pressing a choice or costume button, then opening a panel and releasing, leaves nothing drawn as held and triggers no choice.